The test program folder lacks the fallback background image that a real installation ships with. Code that loads the background from the program folder therefore finds nothing during tests. Tests should run against a folder that matches a real installation, so that background-dependent behaviour can be exercised.

ProgramFolder sets up a temporary executable folder for tests. It copies db.MDB when asked, fixes its permissions, resets the shared settings and points the executable folder at itself. It never provides bg.jpg, though the shipped program folder always has one as its fallback background. Anything that reads the background therefore probably hits a missing-file path that a real installation never sees. That either fails or tests the wrong branch.

Copying a real JPEG from the app directory, the way db.MDB is copied, would tie tests to an asset that may not sit there. So I generate a small 64×36 solid-colour image with QImage, fill it with a distinct colour and save it as bg.jpg. JPEG is lossy, so a test should compare the colour approximately, not exactly. The image is written whether or not withDatabase is set, because the fallback exists either way. A test should check that bg.jpg exists and loads to the expected size.